In the kinetics dialog, when the current step has an unfinished rate law, such as a competitive inhibition whose inhibitor is not yet chosen, clicking another step is refused with the "modifiers undefined" message. The step list still highlights the clicked row, though the panels keep editing the old step. The list should stay on the step actually being edited, so users are not misled about which step they are changing.

Today OnStepSelected calls editor_.SelectStep(row, sink_) and then always calls Refresh(). SelectStep already reports the problem to the sink and keeps the current step when the step may not be left, and it probably returns whether the move was allowed. Refresh does run, but the list signals the change before it finishes selecting the clicked row. So a Refresh that runs synchronously puts the highlight back, and then the list's own handling of the click moves it to the new row again. The editor's currentStep stays 0 while the list shows row 1.

I'll branch on SelectStep's result. On success I refresh at once as now. On refusal I defer the Refresh with a zero-delay QTimer::singleShot tied to the dialog, so it runs after the click is fully handled and resets currentRow and the selection to the edited step. Blocking signals or setting the row inside the handler would still be overridden by the later selection. Tying the timer to `this` keeps it from firing after the dialog is gone. The test sets up two steps, picks the irreversible competitive inhibition type through an activated signal, and clicks the second row with the mouse. After the events are processed, it checks the single message, currentStep 0, currentRow 0, and that item 0 is the only selected item.